In an aligned grid with the editor always shown, moving onto a cell with a different alignment puts the wrong text in the editor. This happens with Tab, Enter (with AutoEditNextCell), an arrow key or a click. The editor shows the previous cell's text instead of the new cell's. When the user leaves, that stale text is written into the new cell and OnAfterEdit fires for a cell nobody edited. This silently corrupts data. Each cell should show and keep its own text. OnAfterEdit should fire only for a cell that was actually edited, and the before-edit and after-edit events should keep their usual order.

The grid's editor, TNewInplaceEdit, takes its alignment from window styles. CreateParams clears ES_LEFT, ES_RIGHT and ES_CENTER and sets the one that matches FAlignment. An edit window's alignment style can't be switched in place, so a move onto a cell of another alignment means re-creating the editor's window. With goAlwaysShowEditor, the grid loads the new cell's text into the editor as part of the move. The symptom is that the editor shows the previous cell's text after such a move. My reading is that re-creating the window restores the text it held before, and that restore lands after the grid has already loaded the new cell's text. The editor then looks modified. On the next move the grid writes the stale text into the cell and raises OnAfterEdit there. I still need to check exactly where the saved text is captured and put back, and whether the re-create is deferred until the handle is next needed.

The fix should make the cell's own text win. Either the alignment is applied and the window re-created before the grid loads the cell's text, or a re-create caused by an alignment change carries over the editor's current text, not a stale copy. Simply suppressing OnAfterEdit on moves would hide the symptom while the wrong text still reached the cell, so the text itself has to be right. I also want the editor's modified state after a re-create to reflect that no edit happened. Otherwise the next leave would still count as an edit.

There are several edge cases. Moves between cells of the same alignment involve no re-create and should behave as they do now. In the setup I plan, column 2 is right-aligned and row 2 is centred, so Tab, Enter, Up, Down and Right each cross an alignment boundary in some direction. Typing into a cell and then tabbing onto a cell of another alignment must keep the typed text in the first cell. Clearing a cell with Delete after moving must leave that cell empty, not holding the previous text. Shift+Tab back onto an edited cell must show the edited text. Enter with AutoEditNextCell and a mouse click onto another alignment go through different paths to the same move, so I should check both. Related work in this area touches other re-create triggers too, such as the password character now dropping ES_MULTILINE, so these fixes must not undo each other.

The test builds a 3 by 3 grid with distinct texts and turns on goAlwaysShowEditor and AutoEditNextCell. It then records what the editor window itself shows after each key. Reading the window text with GetWindowTextW matters, because the stale text lives in the window, not in the grid's Cells. The first expectation is the exact sequence of cell-and-text pairs, with no "after" entry in the event log. A second pass types, deletes, moves back and clicks. It checks the shown texts, the final contents of every cell once focus leaves the grid, and the exact event log. In that log the after-edit of a cell that was left comes later because it is posted, while the before-edit of the next cell is sent at once. Pinning that order keeps the fix from reordering the events.